Call numbering in the fault plan should not depend on which thread made a call or on whether a plan existed yet. A call to a function like transform_world made on the session's own thread or on another thread, before any failure is planned, should still count. Calls should report the total, and a later planned failure at call N should fire on exactly the Nth call overall, on whatever thread it lands.

The design, as the comment I want to put in the test says, is that until a fault is planned the session's own thread counts its calls apart from the other threads, probably so the common no-plan path stays cheap. The risk is that these separate counts are not brought together. Calls could then report only part of the history, or FailCall could number from a count that leaves out one side. That would make a planned failure land early, late or never, and the fault would shift with thread timing. I need to check how PlannedFailure and FailCall combine the counts today. The fix is to sum them when a plan is set and keep counting from that sum, not to put a lock on every unplanned call.

The test should make 30 calls on the session thread and 20 on another thread, then expect Calls("transform_world") to be 50. It then plans failure 5 at call 52. Call 51, on the main thread, must not fail. Call 52, on a fresh thread, must return 5, and the count must end at 52. Crossing threads on both sides of the plan shows the numbering is shared, not per thread.